The emulator's instruction loop keeps a large working state per instruction: PC, the instruction's start PC, R, the preserved bit 7 of R, and the instruction count. On top of that the run's breakpoint competes for the same host registers. Every opcode fetch also does its own increment of R. I want the loop to carry less state per instruction and do less work for R. R must stay exact wherever it can be observed: in port read and write events, in RETI and interrupt acceptance, and in LD A,R and LD R,A. This must hold in single steps and in multi-instruction runs alike.

Today a TCycle holds PC, InstrPC, R, RBit7 and Count. LoadCycle copies all five out of the fields, and StoreCycle writes them all back. IncrementRefresh bumps c.R on every opcode fetch, the first fetch of each instruction included. RefreshValue rebuilds the visible R from RBit7 and the low seven bits. Every call out to an event does the same three steps by hand: it stores the cycle, runs the event and loads the cycle again, and all but interrupt acceptance first set CurrentPC from c.InstrPC. That pattern appears in PortReadFrom, PortWriteFrom, RETI and interrupt acceptance in FetchOpcode. The result is a lot of live state in the hot path, plus a per-instruction R increment that mostly mirrors the instruction count.

The observation that removes most of this is that every instruction has exactly one first fetch. The low seven bits of R are therefore the instruction count plus the extra fetches after CB, ED, DD and FD. I can keep RBase, which is R minus the count, and only the further fetches touch it. Bit 7 never changes by counting, so it can simply stay in Registers[RegR] and need not travel in the cycle. InstrPC can also leave the cycle, since the events read InstructionPC directly. For the count, I would rather hold Left, the instructions still to run, against a CountAtEnd member. That gives the loop one value to decrement and test, and the count is CountAtEnd minus Left. The breakpoint becomes a member, RunBreakPoint, and is read from memory on each compare. That costs a load but frees a register for the cycle state.

The subtle part is that inside an instruction, the count does not yet include that instruction's own first fetch. Anything observing R mid-instruction has to add one. I'll give RefreshValue, LoadCycle and StoreCycle a Pending argument and name the value 1 WithinInstruction. Port events, RETI and LD A,R use it. Interrupt acceptance in FetchOpcode passes it only when the fetch is a further one after a prefix. LD R,A has to write the full byte to Registers[RegR] so that bit 7 lands there. It then sets RBase so that RefreshValue with WithinInstruction returns exactly that byte.

The repeated store, event, load pattern becomes a single CallOut helper. It must also save and restore CountAtEnd and RunBreakPoint around the event. An event could start a nested run of its own, which would overwrite both members. Setting CurrentPC stays with the callers, now taken from InstructionPC. FetchOpcode no longer returns bool; it takes a Further flag instead. Its callers and ExecutePrefixedPasses still need to be checked so that only post-prefix fetches call IncrementRefresh.

The wraparound of RBase is harmless because only the low seven bits are ever used. The 64-bit count is truncated to uint8 before the subtraction, and that is consistent in both directions. An event that changes R through a register setter is handled, because LoadCycle recomputes RBase from the field after the event.

A test should fix the value R has inside port events, including the current instruction's first fetch, and what LD A,R reads. Starting R at 0x80 checks that bit 7 survives. The program is NOP, OUT (n),A, IN A,(C), LD A,R, run as single steps and as one ExecuteInstructions run. The expected results are 0x82 and 0x84 seen by the handlers, and 0x86 in both A and R afterwards.